Our fault-injection tests only exercise changes to zip archives. Adding to or deleting from a tar (compressed or not) or a 7z archive makes orvexzip write the whole archive again next to the old one. Nothing checks what is left if one of those writes, the rename or the fsync fails. I want every such failure covered. A change that fails must leave the original archive byte for byte and no stray file beside it. A change that still succeeds must give exactly the archive a clean run gives. Without this, a crash during a tar or 7z update could lose data unnoticed.

Today this suite fails the fsync of each zip operation in turn, and KilledAdd kills orvexzip at random writes. Every test records "faults_injected" and "archives_changed" in the robustness figures, and the second count must stay zero. The tar and 7z paths are not covered, though they probably work differently from zip: they copy the kept members into a new file beside the archive and then swap it in. That gives a whole series of writes, plus one fsync and one rename, and any of them can fail.

Random kills only sample some points, so I want a deterministic walk. First I run the change once with an empty plan and read the tally to learn how many write, rename and sync calls it makes. Then, for every fault kind from faultKinds(), I fail call n for each n from 1 up to that count, using planFor(k.kind, n, k.error). I will put this in a helper, walkOrvexzip, taking the archive name and the orvexzip arguments. Each run first restores the old bytes with writeFile, so every run starts from the same archive. After each run the tally file is unlinked and the figures are updated.

The clean run also sets the baseline. It must exit 0, produce an archive different from the old one, pass orvexzip test, and leave the directory listing unchanged. I will also assert exactly one sync, exactly one rename and more than zero writes. If the write-beside-then-rename scheme ever changes shape, the walk would quietly test the wrong thing. I would rather it stop loudly.

Judging each faulted run needs care, because not every fault has to fail the command. The FaultKind outcome says what is allowed. If the exit status is 0, a fault that fired must not be one whose outcome is Fails, and the archive must equal the clean result exactly, not merely be a valid archive. If the status is nonzero, the outcome must not be Completes, and the archive must equal the old bytes. Either way the directory listing must match the one taken before, so no temporary file is left. A short write may not fire at all, since it may land past the last write, so I expect fired == 1 for every kind except "short-write". Any archive mismatch also increments figures.changed, so it shows in the figures and not just as a test failure.

The test needs three cases that reach the distinct code paths: an add to a tar.gz, a delete from a tar.zst, and an add to a 7z. They share one scratch directory. It holds a text file to keep, a small text file to delete (src/gone.txt), a larger random binary so compression yields many writes, and new.txt to add. Each archive is built from src with --paths --recurse under an empty plan, walked, then unlinked before the next case so the directory stays clean.

The file's header comment should say what the new test does alongside KilledAdd. I should also watch the per-archive counts the walk prints. If the number of writes is large, the run time grows with it, and I may need smaller inputs.